In the per-game keystroke-interval graph window, the legend below the graph does not fit with the two step buttons at the right end of that row. The legend should sit in one row at the bottom, leaving room for the buttons. The sixth-series entry should read "区間打鍵数/分" so the reader can tell what that line measures.

The frmhitkanbyou constructor creates a SpeedGraphView and places it over the whole form with placetwips. Nothing after that adjusts the graph's legend, so the legend is wherever the view puts it by default. In this window that position does not work with the two step buttons that share the row at the right end. The sixth series also keeps its generic caption. This is probably a shared view used elsewhere, so I don't want to change its defaults for every host. I'll handle it from this form: right after placetwips I call moveLegendEntry for Interval, CumulativeMean and SixthSpeed at twip x positions 1920, 3720 and 5520. They share one y value, a file-local constexpr legendTop of 2400, so the row can't drift apart. Then I set the SixthSpeed legend text through legendtexts, indexed by the enum cast to size_t. A short comment will explain why the row ends where it does.

The exact button geometry isn't listed here, so I still need to check that the SixthSpeed entry plus the longer caption ends before the buttons begin, and that nothing overlaps when settypedview resizes the form. I'll also reflow settypedview to a single line while I'm in the file. A test should check the three legend entries' positions and the new caption text.